When an NTFS volume is listed during a deep scan, the carver's hits that fall inside the volume's own $MFT and $MFTMirr are meant to be dropped. Those records are already listed as the volume's files. Today that pruning goes through a global hook that is not tied to any particular scan. So it reaches into whatever scan state happens to be current, and it also runs when a volume is parsed outside a scan. The pruning should act on the findings of the scan that asked for the parse, and do nothing when there is no scan.

Right now `AddMftMirrRuns` first records the runs in `MftMirrRunList` under `FsScanListsLock`, returning early if the same run is already known. It then calls `RemoveFileRecordsInRange` for every run, a free function declared in the scan hooks header. `LoadMftMirrRuns` calls it once for the $MFT runs and again for the mirror runs it reads. Neither function knows which scan it is serving. That makes the removal an implicit side channel, and ordinary parsing outside a scan still goes through it.

I want the scan's findings object passed explicitly as a `ScanFindings*` and its `RemoveFileRecords` called with each run's first sector and count. When the pointer is null, the run-list bookkeeping still happens but nothing is removed. The alternative is to keep the global hook and register the current scan on it. That hides the dependency again and is fragile if more than one parse ever runs. Threading the pointer makes every caller say whether it is inside a scan.

`ParseNtfs` gets the pointer with a `nullptr` default, so callers outside a scan stay untouched. `ParseNtfsWithMftRuns` and `ParseEarlierNtfs` take it without a default, because they are only reached from the rebuild path. That path has to pass it down through `RebuildNtfsFromScan`, `BuildRebuiltNtfsPart` and `BuildEarlierNtfsPart`. `ParsePartFileSys` also needs the pointer and forwards it to `ParseNtfs` and `ParseFat`, so the FAT parser probably needs the same treatment. The header needs the scanfindings include.

There is one edge case. The early return on an already-known run means a second call with identical runs skips the removal, which matches what happens today. A test should parse a volume with findings that hold records inside the MFT and mirror ranges and check those records are gone. It should also check that a null-findings parse leaves the findings untouched while still listing the files.